The waiting-stories list follows a symbolic link at the name of any of its files: the waiting file, its lock, its bad lines, or the given-up files. It then writes, cuts or creates whatever the link points to. The list should leave link targets untouched and keep the items it holds without losing any.

Today the class comment of WaitingStories describes the waiting file, its lock, a bad-lines file and given-up files. It also describes a full-disk fallback: items wait in memory, with a log line, and are written in order once the file takes lines again. It says nothing about symbolic links. The code probably opens these names plainly, so a link at one of them gets followed and the file it leads to gets changed. I want no write, truncate or create to go through a link at any of these names, and the link's target must stay as it is.

The full-disk path already holds items in memory and writes them later in order, so I reuse it. I don't add a new failure mode. A link at the waiting file's name means the file is not read at all. Items wait in memory, the situation is logged only once rather than on every add, and a real file is made once the link is gone. A link at a given-up or bad-lines name refuses the item as a full disk would. A link at the lock's name isn't worth stopping for, so the waiting file is used without the lock and that is logged.

Every open or create probably needs a no-follow flag, and that still needs a look. Tests should put a link at each of these names and check that the target's content is unchanged and that items are kept and later written in order. They should also check that the waiting-file link is logged only once.